The modeless-window road covers only windows on tree elements. It opens each one, closes File, deletes or removes what the window acts on, then works every list and button the window still offers. It checks that the program survives, the window is gone and the open project is unchanged.

Windows on planning data get no such check: the Experiment Plan editor and viewer, the Cable Map and the Channel Plan editor. A user can delete or replace their plan or unit groups while they stay open. If those windows keep pointers to the old data, the program can crash or corrupt the project. They need the same coverage.

The road works the same way for every row. The row opens a modeless window and records what the window acts on: the element for Way::Deleted and the project for Way::Removed. Each Way then takes that thing away through the user's own path. Afterwards the test clicks every remaining control and checks the survivors. Each Way has a name for messages, and the scripted prompt responder answers the known questions. It answers every file chooser with the `other` project path.

Plans and unit groups are not tree elements, so none of the existing Ways can pull them out from under a window. Four new ways do that. PlanDeleted uses Planning > Experiment Plans, selects the plan by name and presses Delete. PlansImported runs Import Experiment Plans on the sample's own plan workbook, which replaces every plan and unit group with equal copies. UnitsRegistered presses OK in Register Acquisition Units, which replaces every unit group. ChannelPlanDeleted deletes the plan in the channel-plan list of a universal-file project.

PlansImported needs a chooser that answers with something other than `other`. I add a `chosen` string that the responder uses when it is set. The step sets it, runs the import and clears it again, so later Ways are unaffected. The delete in the plan lists asks IDS_DELETE_SELECTED, so the responder must answer that with IDOK; otherwise the deletion would be refused and nothing would be tested. COpened gains a `plan` name, because these windows are about a named plan, not an element pointer.

Both plan lists are singleton dialogs, reached through GetInstance. Rows are matched by the text in column 0, not by position, because the order after an import is not something I want to rely on. The helper selects the row and clicks one of the list's buttons. It reports the click's result through the existing Opening capture. If the plan is missing, it records a failure and returns null rather than clicking blindly.

After each Way the test checks that the change really happened. After a delete, the plan no longer appears in the sensor-map list or the project's channel plans. After the import, the sample plan is back. After the registration, no dialog is left pending. Without those checks, a Way that silently did nothing would let a broken window pass.

The rows choose their Ways with care. The editor and the Cable Map use And, extending the common set with the plan or unit-group Ways. The viewer opens from Choose Experiment Plan with the DAQ project selected. It lists FileClose, PlanDeleted and PlansImported explicitly, since the other element Ways say nothing about it.

The Cable Map opens through the unit-group dialog, which ticks the first group and presses OK. It tolerates a missing list the same way the helper does.

The Channel Plan editor needs its own project. I add an empty CExtUFDaqProject and give it a plan named "Sweep" with at least eight channels. I add it to the views and clear the modified flag, so "unchanged" starts from a clean baseline. I then reach the list through the planning wizard's plan step and press Edit. Its Ways are FileClose, ChannelPlanDeleted and Removed, because removing that project also takes the plan. The address-sanitizer build will catch any window that still reads the freed plan.